The kernel's scanning state is two public flags, one for "scanning" and one for "stop requested", that any caller can write. The main window resets them by hand, and it also shuts down the PDF engine when the scanning loop ends through an exception. If a caller forgets a step, the state stays wrong. I want the kernel to own this state. It should clear it and release the PDF engine whenever the loop ends, normally or by error. Everyone else should only be able to ask whether scanning is active and ask for a stop. Tests must keep covering the window's behaviour around this.

Today `C_Kernel` carries `ScanningActive` and `StopRequested` as plain public members, and its constructor sets both to false. `TForm1` writes them in several places. `BNstartStopClick` sets `StopRequested = true` to end a running loop. `TimerStartTimer` forces `ScanningActive = false` on the no-settings path. After `RunScanningLoop` catches an escaping exception, it clears both flags itself and calls `ShutdownPdfModule`. The window is doing the kernel's cleanup, so the kernel's invariants depend on every caller getting the sequence right.

I want the state private. Callers read it through `ScanningActive()` and ask for a stop through `RequestStop()`. The kernel clears both and releases the PDF engine on every exit from the loop, which probably needs something that runs even when an exception propagates. I still need to check that in the kernel's loop code. The obvious alternative is to keep the fields and just be careful in the window, but that leaves the same trap for the next caller. The test fixture's start guard already needs to stop a loop that should not have started, and it would otherwise poke the flag too. With the kernel owning cleanup, the forced reset in `TimerStartTimer` and the manual reset after the catch in `RunScanningLoop` go away. A comment stays there to say the kernel has already done it.

Every reader has to switch to the call form. That covers `RefreshState` (both the button/panel branch and the restart-service guard), `BNrestartServiceClick`, `PageControl1Change`, `TimerCheckChangesTimer` and `BNstartStopClick`. In the tests it covers the main-window tests, the general-setup tab test, the channel-check test, the kernel constructor test, and the fixture helpers `WaitForStart` and `WhileScanning`. The constructor no longer assigns the flags, so they probably get default member initialisers. The kernel constructor test still asserts that scanning starts inactive.

The important case is an exception escaping the loop. The existing main-window test must still find `ScanningActive()` false afterwards and the error line in the log view. It must also find the button reading "Start scanning", a second start that really scans and stops on click, and the same window still attached to the kernel. The quit-while-pumping test keeps polling `ScanningActive()` to post its quit event and to notice the stop. The no-settings and beside-a-running-service tests keep asserting that nothing started scanning. The channel test keeps checking that a test printout leaves scanning off and debug mode restored.